The editor key-command tests repeat themselves heavily. The same `pas` call appears again and again with one key changed. Each piece of setup needs its own test or its own fixture class. The free-flight tests have a fixture of their own only to swap the screen size and release keys. The file is long and hard to scan, and adding a case means copying a block.

I want the file shorter and organised around tables of cases. It should keep every behaviour it checks today: key effects, bounds, wrapping, empty lists and free flight. Failure messages should still say which case broke.

Today the file states its checks one line at a time. Some examples:
- `EveryCommandDoesNothingOnAnEmptyList` calls `pas` seven times, once per editor and modifier, then checks the three counters separately.
- `DecorationCommands` presses six keys in six separate calls, and checks the Tab wrap in both directions in two copied pairs of lines.
- The preset wrap is written twice, once for 6 and once for 42.
- The F5 zone test is its own test, starting from a fresh `creation_effetSon`.
- Free flight lives in a separate `VolLibre` fixture whose only jobs are `init_cosin`, swapping `largeur`/`hauteur` with `SCREEN_WIDTH`/`SCREEN_HEIGHT`, and `relache_touches` in SetUp and TearDown.

None of this is wrong, but it is noise.

My plan is to fold each repeated sequence into a range-for over braced pairs, with structured bindings:
- The empty-list check iterates over (command function, modifier) pairs. Then one `std::tie(nb_effetSon, nb_deco, nb_point_t)` is compared with a tuple of zeros.
The deco presses become (key, modifier) pairs, and the Tab wrap becomes (modifier, expected pointer) pairs.
- The preset wrap becomes a loop over 6 and 42, with the starting value streamed into the failure message.
- The arrow-key ramp becomes (key, expected z) pairs, each press streaming the key.

This keeps case identity in the output, which the unrolled version got for free from line numbers.

I am choosing small inline loops over a fixture or a parameterised test. The cases are few and share state, such as one camera or one copied decoration. `TEST_P` would force that state into globals or a repeated setup.

The F5 test merges into the occlusion test. It is renamed `PolygonAndZoneValuesKeepTheirBoundsAndF5SwitchesKinds`, and F5 then converts the same effect `e` that the occlusion keys just edited. Before that, I need to check that the zone's radii after F5 (the test expects `max_dist` 8) come from the conversion's defaults and not from the polygon's heights.

The crossed-radii check now sends T and F in one step. That only holds if neither key's handling within `CommandesReverb` depends on the other having run. Each leaves its radius untouched when the radii are crossed, so it should.

In `DecorationCommands`, Y and Shift+S now happen before the position check. That is fine as long as rotation and scale leave `position` alone, which the existing expectations imply.

The Tab loop's expected pointers are taken when the list is built, before the presses. `prem_list_deco` and `haut_list_deco` must not move on Tab, and they probably don't.

Free flight becomes a single `Editeurs` test:
- It declares the local size, swaps it in and builds the camera.
- It runs the arrow ramp, then releases keys and runs Page Down.
- It releases keys again, then runs the strafe check.
- It swaps the size back at the end.

Since every check is an EXPECT rather than an ASSERT, a failure won't skip that restoring swap. I should confirm that the `Editeurs` fixture already releases keys around each test, probably via `relache_touches`, so that the removed fixture's teardown isn't missed.

The pairs in the empty-list loop need every command function to share one pointer type for `std::pair` deduction. The tuple comparison needs matching element types; `int` counters against `int` zeros should do. I also need to check that `<tuple>` and `<utility>` are reachable.

Finally, the header comments get shortened to one line each, in keeping with the trimmer style.